Today, if no subsystem installs one of the execution hooks, installation still succeeds. The execution loop then calls a null pointer on the first line, Return or Exit. Installation should fail with a clear message on stderr that names the missing hook, so the script never starts.

InstallSubsystems currently runs each subsystem's Startup and returns true. It never checks whether the hooks the execution loop depends on were actually filled in. A subsystem that forgets one, or a reset that clears one, leaves a null function pointer. The crash then happens deep in the loop rather than at start-up. I want the check at installation, after every Startup has run, because only then is the set of hooks complete. The exec layer knows its own Hooks struct, so it should expose a function that returns the name of the first missing hook or null. The installer writes "No subsystem installed the execution hook " plus that name through WriteToStdHandle on STD_ERROR_HANDLE and returns false.

Putting the name lookup in the exec layer keeps the hook list in one place. The installer does not need to enumerate fields; it calls only MissingExecHook, which is why exec_state.h gets included here. The exec header needs the declaration. The application probably needs no further change if it already refuses to run when installation fails, but that is worth a look. A test should confirm several things. After a normal reset no hook is missing. Nulling DeliverReturnValue makes the function report exactly L"DeliverReturnValue". A fresh reset installs everything again.